The spectrum helper inside foldedComponentDb is laid out differently from what the project's formatter produces. The lambda's opening brace sits on its own line, and the continuation of the window expression is aligned deep under the first operand. The code should match the formatter's output so that formatting checks pass and future edits don't carry whitespace noise.

In foldedComponentDb, the spectrumDb lambda opens with its brace on a separate line. The four-term cosine window (0.35875, 0.48829, 0.14128, 0.01168) wraps its last term onto a continuation line that is aligned far to the right. Neither choice matches what the project's formatter emits for lambdas and wrapped binary expressions, probably because of settings like lambda brace placement and continuation indent. I'll bring this block in line by putting the lambda brace on the same line as the capture and parameters, and giving the continuation a plain indent. I won't hand-tune other spacing.

This is whitespace only. The window coefficients, the (size - 1) denominator, the mono summation over channels from start + i, and the FFT logic all stay identical, so the measured dB values can't change. The existing tests that call foldedComponentDb should pass unchanged. It's still worth running the formatter over the rest of the file, and probably neighbouring files, to confirm nothing else is reported.